The image file tests compare a written-and-read image with the original through a comparison helper of their own, which stops at the first channel out of tolerance and says nothing about how much of the image differs. A failing round trip should report the whole extent of the difference in one readable message, using the comparison the test support already offers, so image tests share one way of judging two worlds. The suite is also being trimmed, and a hand-built premultiplied EXR check is to go as part of that.

Right now the round-trip test in this file calls a local `ExpectSameWorld`, which checks width, height and pixel depth with `ASSERT_EQ`, then walks every pixel and channel with `ASSERT_NEAR` against the case's tolerance. Because it is a void helper, each `ASSERT_*` only returns from the helper, not from the test. The first bad channel ends the comparison, and the message is one coordinate and channel index. When an encoding change shifts every pixel slightly, or a channel swap breaks half the image, that single coordinate tells me almost nothing about the scale of the failure.

There is a shared comparison in `tests/support/image_compare.h` that I want to use: `CompareWorlds` takes two worlds and a tolerance and returns a `WorldDifference`, and `Describe` turns that into text. Going through it means one definition of "the same world" across the image tests. It also means the round-trip test can say whether the shapes match and how many pixels fall beyond tolerance, rather than stopping at the first bad one. The test checks `difference.sameShape && difference.pixelsBeyondTolerance == 0` in an `EXPECT_TRUE` and streams `Describe(difference)` on failure. Because it is an `EXPECT_TRUE` and not an `ASSERT`, the loop over compressions goes on to the file-size check after a mismatch. I think that is what I want, since the size ordering is independent information. I could keep the local helper and just make it count mismatches, but that would duplicate the support code and drift from it.

To call the support functions unqualified I add `using namespace quorvel::testing` next to the existing `quorvel::host` one. That lets `MessageOf<ImageFileError>` in the failures test drop its `quorvel::testing::` prefix too. I need to make sure the fixture's `testing::Test` still resolves to gtest. A using-directive brings in the members of `quorvel::testing`, not the name `testing` itself, so the base class lookup should be unchanged. I also need to make sure nothing in that namespace collides with names from `quorvel::host` that this file uses, such as `World`, `Depth` or `PixelValue`. I'll build the file to confirm.

The tolerance stays per case (`c.tolerance`) and keeps its meaning in the depth's own units. I still need to look at how `CompareWorlds` applies it, whether it uses the same inclusive sense as `ASSERT_NEAR` and covers all four channels including alpha. The test world deliberately has alphas from opaque down to transparent, so an alpha-blind comparison would weaken it.

I'm also removing `PremultipliedFilesAreDividedBack`. It writes a 2×1 float EXR directly through OIIO and checks that 0.25 at alpha 0.5 reads back as 0.5, and that the transparent pixel keeps colour 0. This is part of a wider trim of the test suite, and the round-trip test over varied alphas probably still exercises the divide-back on read. Before dropping it I should confirm that some remaining test still covers the zero-alpha case. If nothing does, I'll keep that one assertion somewhere. I should also check whether the OIIO include is still needed by the other tests here, such as the float-above-one case.

What the round-trip test must pin down stays the same: every depth through every format and compression reads back within tolerance, with matching dimensions and depth, and harder compression gives strictly smaller files. The difference is that a failure now reports its full extent. To check that the message is useful, I'll temporarily perturb one case's tolerance and read the `Describe` output. The behaviour of the image reader and writer does not change, so the only thing that can break is the test's own wiring.